The program-level tests reach straight into the layout window's public member pointers. They use Delphi-era names such as RxED_Columns, RxED_Rows, StatusPanel, apcOutput, bbOutputPDF and dxbSaveLayout. This ties the tests to how the window stores its widgets, so those widgets cannot be made private or renamed without breaking every test.

The tests should instead find the controls the way a user-facing script would, by stable meaningful object names. Then the window's internals can be tidied up freely.

Today the end-to-end program tests drive the layout window through its members. They set the grid via layout.RxED_Columns and layout.RxED_Rows and read layout.StatusPanel. They switch layout.apcOutput to the PDF tab, check and click layout.bbOutputPDF, and trigger layout.dxbSaveLayout in the survives-a-quit test. That works only while those members stay public and keep their odd names. It blocks encapsulating the form. The other test files for the layout form, dialogs and add-preset dialog have the same habit, so the fix has to reach all of them together.

I would rather look widgets up by object name through one small helper, Child<T>(parent, name). The other tests also need an indexed form, as in Child<QLineEdit>(f, "textEdit", 9). A simpler option would be to add public getters on the form, but that keeps the coupling and only renames it. Object names describe what the control is: "columnsEdit", "rowsEdit", "statusLabel", "outputTabs", "savePdfButton", "saveLayoutAction". The tests already use the same idea with Part<QAction>(main, "printLayoutAction").

The form has to set these object names on its widgets. The save-layout entry is a QAction, not a widget, so the lookup must find plain QObject children too. That is probably worth checking in how it searches. The helper should fail loudly when a name is missing or the type is wrong, and not hand back null, so a renamed widget shows up as a clear test failure. The assertions stay the same: status " 3 pictures on 2 pages", a two-page PDF, the opened URL, and the saved layout surviving a moved folder. This way the tests prove the behaviour through names alone.